Today `export --all -o <folder>` gives no clear answer about what happens to files already in the target folder that share a name with an export. A user can lose their own CSV files that way. The wanted behaviour: without `--force`, refuse up front, name every clashing file, and export nothing. With `--force`, replace those files, but never write through a name that leads to a service log in the records folder. If any single file is refused, nothing at all should be written. This makes bulk export as careful as single-log export already is.

Single-log export already has tests for two guarantees: an export never replaces a record file, and a full disk keeps the file that was there before. Bulk export into a folder has no tests for this, so I don't trust how it handles existing files. I still need to read how `--all` works out its output names. The test expects CAR.csv, EMPTY.csv and mycar.csv, so lowercase log names probably keep their case.

The core of the fix is to plan the whole export before writing anything. I compute every target path in the folder and collect the ones that already exist. If there are clashes and `--force` is not given, I fail with status 1 and empty stdout. The error should list the clashing files in order, comma-separated: "Cannot export into <dir>: it already holds CAR.csv, mycar.csv. Nothing was exported; give --force to replace them." Listing every clash is better than stopping at the first one. The user sees the full picture in one run and doesn't have to retry once per file.

With `--force`, every target still has to pass the same record-file check that single export uses. A symlink named out/mycar.csv that points at MYCAR.DAT must be refused with the existing "it leads to … the name of a service log in the records folder" wording. That check also has to run for all targets before the first write. Otherwise CAR.csv would already be replaced when mycar.csv is refused, and a half-done export is exactly what the user cannot easily undo. I'll probably reuse the single-export path guard rather than write a second resolver, so symlinks and case differences behave the same in both.

The test should cover three things. First, a refusal without `--force`: the status, empty stdout, the exact message, and the folder's files left untouched. Second, a forced run where one target is a link to a record: the record snapshot is unchanged and the folder's contents stay as they were. Third, a clean forced run: it succeeds, produces all three files, and CAR.csv's content matches `log CAR --csv`, which proves the old "mine" text was really replaced.